The report's figure for shares lost to the ten-step limit does not always match what `quindrel-admin explain` says for the same person-day. Both compute the day again in a rolled-back transaction, but each counts the lost shares its own way, so an administrator can be given two different numbers for one day. The report should give exactly the figure explain gives, and explain's text should state that figure for the day. Also, one candidate day that cannot be computed again should not end the whole report. It should appear as that day's own exception, with what to do next.

Today `Report_LostShares` runs its own recomputation for each candidate. It opens a rollback-only transaction, installs an `NzmObserver` and claims a stamp. It then runs `Nzm_PersonDay`, and at every sharing in the step pass it compares `st.ActiveSteps` and `st.InterruptedSteps` with the `ARB` and `UNT` slots in `Arb_Slots()`. Each missing step is charged the accumulator divided by the number of steps. Explain works from its own `ExplainShare` records, and its `LostOf` counts the steps that its unplaced list names. These are two reconstructions of the same loss, and they can disagree. When an event has no match, the count divided by and the steps named as without a place drift apart, and then the two tools report different seconds for the same day.

I don't want to patch the report's observer until it agrees with explain. I would rather have one definition of the loss that both the report and explain call. The report already calls its recomputation "as explain does", so it can call `Explain_Compute` for each candidate and sum with a new shared `Explain_LostShares`. That sum walks each share's accounted accumulators and adds the `unplaced` part from `LostOf`. The Nz and Nzu parts go to usage and the Bz and Bzu parts go to occupation. The whole-second remainders stay out of it. With that, the observer struct, the stamp handling, the transaction calls and the silent message listener all leave this file. The report keeps `Msg_Init`. I am relying on explain's listener to keep the computation's failures out of the message log file, and I should confirm that `Explain_Compute` really installs one.

The definition in `LostOf` has to get more careful as well. The lost shares should be `n - placed`, where `placed` counts every part of that side that holds a place, whether or not its row was written. The length of the unplaced list should not decide it. When `placed` reaches or exceeds `n`, nothing is lost to the limit. A separate `written` count feeds `failed`, so a step whose row failed to write loses its share to the failure and not to the limit. If an end met no begin, the count falls below the number of steps holding a place. Each of those steps still received its share, so `failed` can go negative. `LostWords` should then print only positive failures, and print a negative one as seconds "given to steps with a place beyond the count divided by", never as a failure. Explain's text pass should also print the day's total from `Explain_LostShares`, so the number is visible there in the same form.

Failures change meaning in this file. Today a refused transaction sets `*error`, stops the loop and returns 1, and every later candidate is lost. From now on, when `Explain_Compute` fails, the report pushes a "ten-step limit" exception for that person and day. Its seconds field is -1, its text includes explain's reason, and its todo is to run explain for the day. The loop then goes on to the next candidate. `recomputed` counts only the days that succeeded, the function always returns 0, and `error` goes unused. I should check whether any caller relies on the old return of 1. The stable sort by person and day stays as it is, so the failure exceptions take their place among the others.

The report's help text already says the recomputation is done as explain does. The header comment for `Explain_LostShares` should state that it is the single figure used by explain, the report and the web pages.

Tests should pin down the following. For a day with more than ten steps open at once, the report's usage and occupation should equal explain's. A day with an unmatched end should report no loss to the limit, and its negative remainder should be worded as given beyond the count. A step whose row failed to write should count as failed, not as lost to the limit. A candidate that cannot be computed should become its own exception while the other candidates are still computed and the return code stays 0.